The paper-cut command sent by the exported Guilhotina entry point can only be reached through that C export today. Other internal code, probably the receipt drawer/cutter logic, needs to cut paper the same way without going through the export guard or duplicating the command. Cutting should behave identically from every path.

Right now Guilhotina builds the CortaPapel command inline inside its guarded lambda. It uses TipoCorte set to kCutKind as PARAMETRO_UINT, ignores the caller's cutKind argument, and passes sendOnce a debug line of "CortaPapel - TipoCorte - " plus kCutKind. sendOnce sits in an anonymous namespace, so nothing outside this file can call it. I want to move the command construction into a named function in namespace ecf, cutPaper(scheme), declared in receipt/drawer_cutter.h. Guilhotina then just wraps it with ecf::guarded under the same name, scheme and false default.

I keep the guard in the export rather than moving it inside cutPaper. The guard belongs to the C boundary, and internal callers probably already run under their own guard, so nesting would likely log twice. The header still needs the declaration, and I should check that it includes or forward-declares what it needs. A test should check that Guilhotina and cutPaper both send one CortaPapel with TipoCorte equal to kCutKind and the same executed line, and that cutKind is still ignored.